Users whose editing tools leave stale camera thumbnails in their JPEGs can turn off the use of embedded thumbnails for the in-process loader. Imports that run through separate decoder processes ignore that setting, so they can still show stale thumbnails. The decoder processes should honour the same setting, so a thumbnail matches whichever way it was decoded.

This file decodes a thumbnail in a decoder process. It does that through a function-local static TLoadPictureModule built with no arguments, so it always gets the default, which allows embedded camera thumbnails. The in-process loader now takes an embeddedThumbnails flag, and DecoderSettings carries the same flag. The child process has no settings object of its own, so the choice has to reach it from outside. decoder_process::embeddedThumbnailsAllowed() reads an environment variable and treats only "0" as off. I pass its result as the second constructor argument. Reading it once is fine because the loader is static and the environment does not change within one process.

The parent has to set that variable from DecoderSettings::embeddedThumbnails when it spawns workers. I still need to check that part. A test should run the pool with the flag both on and off on a camera JPEG with a distinct stored thumbnail. The pool's result should equal what TLoadPictureModule(nullptr, embedded) produces.